The rule-capture code reaches each rule list (title lines, paragraphs, titles, subtitles, highlights, the four kinds of deleted lines, titles by text, replacements, and the two tag-pair deletions) by spelling its stored name as a raw string at every use. A misspelled name compiles fine and quietly works on a fresh empty list instead of the real one, so a captured rule can vanish without any error. I want these lists named through a fixed, checked set of identifiers, so a wrong name fails to build, while the names already saved in users' workspaces stay exactly the same.

Today `RuleCapture` uses string keys at every point where it touches a list. The `lineCaptureRules` table pairs each `LineCapture` with a `const char*` such as "MEMO_TITRE_SiLigne" or "MEMO_LIGNE_SUPPR_DEBUT", and `captureLine` indexes `workspace_.lineLists[QLatin1String(rule.list)]`. `captureTitleExpression`, `captureReplacement` and `captureTagPair` do the same on `workspace_.pairLists`, with "LISTE_TITRES_SiTexte", "LISTE_TEXTE_REMPLACE" and the two "LISTE_SUPPRIME_TEXTE_BALISE_SANS/AVEC" keys. The composer, the configuration page and the practice-data helper write these same literals again on their own.

The cause of the risk is that the subscript form probably creates an empty entry when a key is missing. A typo in any one of those places gives no build error and no runtime error. The capture just goes into an orphan list that the composer never reads, and the composer may in turn read an empty list it thinks is full. Because the same string has to match across several files, this is a real hazard, not just a question of style.

I am going to route every access through typed identifiers: a line-list id and a pair-list id, each an enum class, read through a `workspace_.list(...)` accessor. The rule table's `list` field becomes a `LineListId`, and the capture functions take `PairListId::TitlesByText`, `PairListId::Replacements`, and `TaggedTextOnly`/`TaggedTextAndTags` picked by `keepTags`. I considered a set of shared string constants instead, but that still lets any stray literal through and still leaves an untyped map open to everyone. An enum closes the set and makes the compiler find every user. The other files move the same way: checkboxes through `isChecked` with option enums, and page controls through a stored-name lookup. So the workspace will probably hold the single mapping from id to persisted name, and that mapping still needs a look to confirm it reproduces every old string exactly.

That mapping is the main edge case. Saved workspaces use the old names, so each enum value must map to precisely the string it replaces, down to case and underscores, including odd ones like "MEMO_TITRE_SiLigne". The pairing in `captureTagPair` also has to be kept: keeping the tags goes with the former "SANS" list and removing them goes with "AVEC". Swapping those would invert the meaning without any error. In the same way, `DeleteLineStarting` must map to the list that held "MEMO_LIGNE_SUPPR_DEBUT", and `DeleteLineContaining` to the one that held "MEMO_LIGNE_SUPPR_CONTIENT". The behaviour around the lists stays as it is: the `nothingSelected` messages, the "Ajouté !" confirmation for `DeleteLineStarting`, and the `composer_.DoCompose()` calls.

Beyond this file, every consumer of `lineLists` and `pairLists` has to move together so reads and writes meet in the same entries. That means the composer's title rules, `cleanBody` and its `lines` helper, the configuration page's style tabs, and `addPracticeRules`. Any remaining string-keyed access elsewhere needs a search, and once nothing uses the raw maps directly they could perhaps be hidden from outside the workspace.

A test should capture a selection through each `LineCapture` and check that it lands in the list the composer reads for that purpose. It should do the same for title expressions, replacements and both tag-pair variants. Most important, it should save a workspace and check that the stored names match the historical strings, so that the files users already have still load into the right lists.